The usage-error reporting (saying what is wrong on stderr, pointing to the right «--help», and returning the usage exit code) lives inside the command table's module. Commands that only need to report a bad argument must therefore pull in the whole command list. They should be able to reach the usage-error helpers on their own, so the command table only describes commands and the dependencies between CLI pieces stay narrow.

Today Commands.cpp holds the kCommands table and the usage text builders such as ToolUsage and CommandUsage. It also holds a file-level g_current pointer with SetCurrentCommand, plus UsageError and OperandError. UsageError calls Complain, then prints «Pruebe «tolvanex-cli NAME --help».» or the tool-level hint, and returns kExitUsage. OperandError picks the message for an option after «--», for a command taking no ARCHIVO, or for a missing or extra ARCHIVO. Because of that, Commands.cpp includes cstdio, ExitCodes.h and Output.h only for these functions. The command sources include Commands.h just to report usage errors.

I'll move these three functions and the g_current state into their own UsageError module, and take their declarations out of Commands.h. I'm not splitting them across Output or ExitCodes, because the state and the messages belong together. Commands.cpp can then drop its three now-unneeded includes. Each command file that used them swaps its Commands.h include for UsageError.h, and the entry file adds UsageError.h while keeping Commands.h; I'm also moving that entry file from Main to Tool, with Main becoming RunTool.

OperandError still takes a Command and ParsedArgs, so the new header probably needs those types declared or included. I need to check that. The behaviour must not change. A test should confirm that with no current command the hint names only «tolvanex-cli --help», that after SetCurrentCommand it names that command, that the exit code is kExitUsage, and that OperandError checks optionAfterEnd first, then files == 0, then the operand count.